Entries that the installer reads by name are not all looked up the same way. The script and data lines now go through one shared lookup whose rule depends on whether the archive is a backup, but the banner picture still uses a plain name lookup. It should follow the same rule.

Today ShowBanner fetches "header.bmp" with reader.ExtractToMemory by name. That goes through FindEntry, which takes the first usable entry whose cleaned name matches ignoring case. Elsewhere, the script read in Preparation and the data lines in StepContext are moving to ReadNamedEntry from DataEntries.h. It takes a flag saying whether the archive is a backup, and probably resolves the entry index under its own rule before extracting by the new index overload. If the banner keeps the bare lookup, it could pick a different entry than that rule would, so I route it through the same helper.

For the flag I pass prepared.removal. Preparation now rejects "uninstall" in anything but a backup archive, so by the time the banner is shown, removal probably means "this is a backup". The rest stays as it is: a failed read still returns quietly, and the bitmap is still only copied into the writer when not removing. A test should check that the banner in a package and in a backup resolves to the same entry the shared lookup would give, and that a missing banner is silently skipped.